The main configuration window's menu bar is full of items that do nothing. File has New, Open, Save, Print and others, and there are whole Config and Help menus. Selecting any of them does nothing, which confuses users, and screen-reader users most of all, because those entries are announced as commands. Only working entries should remain. File should keep Exit and carry a clean accessible name.

Right now buildMenu in TMainConfig fills the File menu with New, Open..., Save, Save As..., Print... and Print Setup..., then a separator, then Exit. It also adds a Config menu (Probe, Terminal, Program) and a Help menu (Contents, Search for Help On..., How to Use Help, About...). Only Exit is connected to anything, through Exit1Click. The rest are design placeholders with no behaviour, and assistive technology announces them as live commands. I could disable them instead, but disabled items are still read out and suggest the features exist. Removing them is more honest. Once the dead items are gone, Config and Help would be empty, so they go too. The separator has nothing left to separate, so it goes as well.

The File menu keeps its "&File" title. I'll set its accessible name with FormKit::WithoutMnemonic so it reads "File" and not the raw mnemonic text. The test should build the console fixture and check four things. The menu bar holds exactly one menu, titled "&File". Its items are exactly "E&xit", with no separator entry. That action keeps the objectName "Exit1". The menu's accessible name is "File".